Our English part-of-speech labels often come out wrong. "house" with the meaning "bir eve koymak" is labelled a noun, because WordNet lists the noun first. Also, words WordNet leaves out, such as "the", "of" and "oh", are treated as non-English when meanings are repaired and the reverse Turkish table is built. The label should follow what the Turkish meaning is about, and function words should count as English throughout.

At present, EnglishClasses in the part-of-speech code puts any function-word class first. It then appends WordNet's parts of speech for the base form, in frequency order, and returns as soon as the list is non-empty. The Turkish meaning is only consulted when WordNet knows nothing, so an infinitive meaning never promotes the verb. I want the meaning to pick the order: an infinitive rotates the verb to the front, and any other non-empty meaning moves a leading verb to second place. I reorder rather than filter because the other parts of speech still belong in the list. An empty meaning leaves WordNet's order alone. While I'm in there, an unknown irregular form like "went" should take its exception list's parts of speech before falling back to BaseForm.

The function-word table is private to this file, but other places ask "is this English?" using wordnet.Knows and not the function words. That includes the repairer and the reverse lexicon in the cleaning code, and the scanner's English test. So I'll expose IsEnglishFunctionWord taking a lowercase string_view, and update the file comment. The callers need to lowercase first where input may be capitalised. Tests should cover "house" with a noun meaning and with an infinitive meaning, "went" as a verb, and "the" being accepted as English by the cleaner.